The match test harness sets the game's file-system root path by hand and loads the questions package itself. The real game mounts its packages from its working folder. The harness should run the game the same way, from its own folder, so tests exercise real package mounting.

Today MatchHarness::Start copies the data into m_Home. It then calls FileSystem::SetRootPath with m_Home's path plus a slash. Later it loads "GameQuestions.dir" itself. That skips the path the game really takes, where packages are found relative to the working folder. It also means the harness duplicates a package load the game context probably does on its own. Instead of patching the root path, I'll make the process run in the harness's folder while the match is alive. A ScopedWorkingDir member holds that folder, and the explicit questions-package load goes away.

The member's position in the class matters. It sits after m_Application and before m_Context. The context and the later members are destroyed first, while the working folder is still the harness's folder. Only then is the original folder restored. The sound package load stays in the harness. A test should check that the questions load when the harness never loads them itself, and that the working folder is restored after the harness is torn down.